The CLI tests check a run's exit code and its error text in two or three separate assertions, repeated across many test files. This is noisy, and a failing check does not always show the stderr. Each expected outcome should be stated in one line that reports the full output whenever it fails.

Right now the ID3v2 rename test stores the result of runCli in r. It then runs ASSERT_EQ on r.exitCode, streaming r.err for context. The same two-line pattern shows up in the cleanup-kill, config, tag, fromname and rename tests. Several of them follow it with a third line that checks err contains a fragment, and some of those checks print nothing on failure. I want one helper, endedWith(result, code, optional fragment), that returns a gtest assertion result. On failure it should report the actual code and the captured stderr, so ASSERT_TRUE or EXPECT_TRUE can wrap it directly. The helper probably belongs in the shared CLI test support, next to runCli and CliResult.

In this test the variable r is no longer needed for the rename call, so the call can be passed inline. The fatal ASSERT stays, because the next check reads the renamed file. The wrapper keeps that behaviour: the helper checks the code, and the fragment too when one is given. Where a test reuses the result afterwards, for example to check that err does not contain "Another", it keeps the variable.